The rename benchmark that compares a RenamingRun using the MoveFileW renamer against a bare MoveFileW loop gives a ratio we cannot trust on the shared machine. Each round times one side over the whole folder and then the other. A slow spell of the disk lasting seconds can hit only one side of a round, which skews that round's ratio, and fifteen such rounds are slow to run. I want the overhead ratio to hold steady from run to run while still covering the same folder sizes. The printed per-file figures should stay comparable to today's.

Today MeasureSize builds a single RenamingRunInput over all the files in the folder, for 500, 1000 or 2000 files. It runs kRounds = 15 rounds. In each round it times TimeRun and TimeBareLoop over the whole set, alternating which one goes first, and restores the names between them. Each round's ratio goes into a vector, and the reported ratio is the median of those. The comment beside the ratio vector claims that a slow spell hits neighbouring measurements alike. At 2000 files, one side of a pair can take long enough that a spell lasting seconds covers one side and misses the other. So the two sides in a pair are not close enough in time for that claim to hold.

My fix is to shrink the unit of comparison rather than add more rounds. I split the folder into slices of kChunkFiles = 50 files. Each slice gets its own RenamingRunInput and its own forward Renames, and each slice's run is timed right next to a bare loop over the same 50 files. Every such pair yields a ratio. Because the two sides now sit only a short time apart, a slow spell hits both of them. Taking the median over all the pairs from all rounds also gives many more samples, so I can drop kRounds to 8. Increasing the rounds instead would not help, because each pair would still be too long.

Each slice needs a distinct BaseName, such as run1_, run2_ and so on. Otherwise the new names from different slices would collide in the one folder, since each slice numbers its targets from 1. The forward.to paths must use the same base with a number local to the slice, so that the bare loop renames to exactly what the run produces. The final slice can hold fewer than 50 files if the size is not a multiple of 50. The loop bound has to respect files, and the per-file division still uses the full file count. With the current sizes every slice is full, but the code should not depend on that.

I will pull the ordered pair-plus-restore step into a helper, TimePair, which returns the run time and the bare time. Alternation now depends on round plus chunk index, so the order flips both within a round and between rounds. The untimed warm-up becomes one pass of TimePair over every chunk, which also warms the run path and not just MoveFileW. runTimes and bareTimes become the per-round sums over all chunks, so the per-file figures stay on the whole-folder scale. The run-alone timing also sums TimeRunAlone over the chunks, so it measures the same work as before. The printed line should mention the chunk size so readers know how the figure was taken.

There are things I still need to check. Renames and MoveAll must work on an arbitrary slice of paths. PrintRatio's threshold of 1.0 should keep the meaning it had. I should also look at whether anything parses the output line whose text I am changing.

For checking the result, the main point is that after every pair and after the warm-up, the folder holds exactly the original src names again. If a chunk's targets were mismatched, later runs would fail or silently rename the wrong things. A quick sanity run should confirm three things: each chunk's FileNames count sums to files, the ratio median is drawn from chunks times kRounds samples, and repeated invocations report ratios closer together than before.